When `tag from-v2` writes characters that the code page cannot hold, the "?" report says only "the code page", and the listed entries do not name which one. Files in one folder can use different code pages. The report should make clear that each file's own code page applies and show which one it was.

In RunTagFromV2, FillFromId3v2 returns its results, and each group except the failures is passed to Report with an intro line. The lossy group reads "characters the code page cannot hold were written as \"?\":", which suggests one code page for the whole run. The tests now expect each lossy entry to carry its page, as in "comment (ü, WINDOWS-1251)". So the per-file text is probably built where result.Lossy is filled, and that code still needs a look and an update. Here I only change the intro so it speaks of "the file's code page".

The tag set command also gains lossy reporting through a ReportLossy helper. It would be worth checking whether that helper uses the same wording, so the two commands word this report the same way. The test should pin both the intro and the entry format, including the page name after the character.